When the main window is brought up while another application still holds the keyboard (for example after a word is captured from that application), it does not reliably take the focus. The activation handler sees that the form is not active, then only raises it and asks for activation. Window managers often refuse that request, or report their own choice a moment later, so the user's keys keep going to the other window. The main window should really take the keyboard in this case, and the existing behaviour should stay as it is otherwise.

Today Form_Activate returns early if the form is not loaded or is already unloaded. Otherwise, when the form is neither the active window nor TrayResident, it calls raise and activateWindow and nothing more. That is a polite request, and the window manager can ignore it. Qt's isActiveWindow can also lag behind what the desktop really has in front. So I want to ask the desktop itself which window is active. If it is some window other than our own effectiveWinId, I will push harder. I will use the activation helper Mouse_MeOn with a desktop::Windows instance, then raise and activate. The old branch stays as the fallback when no foreign window is reported.

To reach the desktop I will inject a desktop::Windows reference into Lifecycle through its constructor and header. That means whoever builds Lifecycle, probably the part that now owns the desktop windows object, must pass it in. Having Lifecycle make its own instance would instead give it separate state from SearchWindow, which also gets the same reference for ShowMe. The query is skipped when Qt already says we are active, so we pay for it only in the doubtful case. An id of 0 means no answer and falls through to the old behaviour. Tray residence still blocks both paths.

While editing I will also rename the SingleInstance connection target to WindowMessages::receiveMessage to match that class. A test should pin down three cases. When another window is in front, the stronger activation runs. When our own id is reported, or 0, only the plain raise runs. When TrayResident, neither runs.